The zqquest tool's main source is wrapped differently from what the project's formatter now produces. Its error and summary calls are split across lines that the current style would keep on one line. The file should be brought in line with the formatter's output so that a format check passes and later edits do not pick up stray reflow. The tool's behaviour, messages and exit codes must not change.

Three calls in main are broken over several lines: the fprintf that reports a refused properties/quest.xml, the WriteWholeFile call that writes properties/quest.bindump, and the closing printf that reports the level count and the number of bytes written. Run over this file, the formatter probably keeps the two print calls on one line each. For the WriteWholeFile call, it places the path after the open parenthesis and aligns the two remaining arguments under it. This file's part of the work is reformatting and nothing more. Other sources are being reformatted under the same style, such as class braces and a long lambda in a test. The in-memory file helper is also being shared between the icon and sound encoders, but that is separate and does not touch this file.

I keep every token unchanged. The format strings, the argument order, the reinterpret_cast over data.GetImage() and GetImageSize(), the return of 1 after a refused document, and the EndStatus(1) and EndStatus(0) returns all stay exactly as they are. No test needs new assertions. A format check over this file should come out clean, and the existing tool tests should still see the same stderr and stdout text.